The main screen translates between its fax log grids and table records by hand. It reads a grid's current row and falls back to the first row. It also looks up a record's row in order to select it. Any screen that puts a table in a grid needs these same steps. They should live in one shared place so that every screen behaves the same way.

Right now SyncCurrentRecord in TMainScreen takes the grid's currentIndex. It uses that index's row if the index is valid and row 0 if not. It passes the row to RecordAt and moves the engine with Go when the record is non-zero. SelectFaxRecord runs the reverse: RowOf the record, then setCurrentIndex on column 0 when the row is not negative. Both steps depend only on the model and a QTableView, so they belong on TTableRowsModel next to RecordAt and RowOf. Keeping them as local helpers would leave every other browser grid to repeat them. I'll add CurrentRecord(const QTableView&) and SelectRecord(QTableView&, record) there. The header only needs a forward declaration of QTableView, and the source file includes the full header.

The behaviour has to stay exactly the same. An invalid index still means row 0, and an empty grid yields 0, so Go is skipped. A record that is not shown leaves the selection as it is. Tests should cover all three cases: no current row, an empty model, and selecting a record that is missing.